The launcher's UI classes each manage their GDI handles by hand: bitmaps, fonts, brushes and memory DCs, with matched DeleteObject and SelectObject calls in destructors and move operations. That code repeats across classes and is easy to get wrong. Image should release its bitmap automatically while still being movable and detachable.

Image holds a raw HBITMAP today. Its destructor calls Destroy(). The move constructor and move assignment copy the handle and null out the source, and Destroy() has to remember to call DeleteObject first. Detach() swaps the handle out by hand. All of this duplicates work an owning wrapper does once. The launcher now has shared scoped GDI types in gdi_objects.h, and MemoryBitmap and the progress dialog are moving to them. So I'm switching bitmap_ to ScopedBitmap instead of keeping a hand-written destructor. That lets the explicit ~Image() go away, because the member frees itself. The copy operations stay deleted.

The move operations become std::move on bitmap_, with std::exchange zeroing the source's width and height. Move assignment drops the Destroy() call, since assigning the scoped bitmap frees the old handle. IsNull() and bitmap() now read through get(). Detach() clears the size and returns release(), so the caller owns the handle. Load() uses reset(). Tests should check three things: a moved-from Image reports IsNull() with a zero size, Detach() hands over a live handle and leaves the Image empty, and Destroy() followed by destruction does not double-free.